When the connection to the database server drops while a posting is committing, the till tells the cashier that nothing took effect. That may be untrue: the server can have carried out the commit and only its reply got lost. The cashier may then post the same sale twice, or believe it is missing. A broken commit has to be told apart from any other lost connection, so the caller can find out what really happened before saying anything.

Today inTransaction runs BEGIN, calls the work, then runs COMMIT. Every dropped connection becomes a ConnectionLost whose message is built by connectionMessage, and that message says the operation had no effect. That is right for a failure before COMMIT, since the server rolls back an open transaction. It is wrong for a failure on the COMMIT itself, because the answer can be lost after the server has committed. The message also bakes in the server's words, so a caller that wants to report the failure differently cannot get the raw reason back out. My plan is to have ConnectionLost build its own message from the server text and keep that text. I then add a subclass, CommitInterrupted, and make inTransaction rethrow a ConnectionLost from COMMIT as that subclass. Existing catch sites for ConnectionLost keep working, and the free connectionMessage function goes away.

I only wrap the COMMIT call, not all of work, so a break mid-statement still counts as plain ConnectionLost. I don't try to decide inside inTransaction whether the commit happened. It has no notion of which document was being written, so that check belongs to the caller. In this change that is Database::post, which asks again by identity. Every throw site that used connectionMessage has to pass the bare text instead, or the message would be wrapped twice. Tests should pin down three things: a break on COMMIT raises CommitInterrupted carrying the server text, a break earlier raises plain ConnectionLost, and the message still reads as before.